The main window's status bar gives its eight panels fixed pixel widths: 100, 60, 50, 50, 50, 70, 80 and 50. With a larger system font or a high-DPI setting, the panels cut off their texts. This hits the fixed captions ("Selected Model:", "Span:", "Cursor:", "Message:") and the values that follow them, such as a long stock name, a span of hundreds of feet, or a cursor position far out in the drawing. Each panel should be wide enough to show its widest expected text in the font actually in use, and never narrower than today. The widths should follow the font if it changes while the program runs, and the bottom area of the window should grow enough to hold the whole status bar.

Today `build_frame` creates eight `QLabel` panels in `StatusBar`. It calls `setFixedWidth` on panels 0 through 6, using a static `widths` table. The last panel gets the same treatment only as a minimum width, plus an `Ignored` horizontal size policy and a stretch of 1, so it fills the rest of the bar. The numbers are pixels chosen for one particular font, so any larger font clips the text. The labels with right alignment (panels 0, 2 and 6) lose the start of their captions, and the others lose the end.

I want each width to come from the text the panel has to show. For every panel I'll pair its designed width with a representative widest string. For the caption panels that string is the caption itself. For the value panels I'll use samples: "J00000" for a stock name, "000.00 ft" for a span, and a signed pair of inches like -0000.0" for the cursor. Each panel's width is then the larger of the designed width and what `vcl::label_width_for` reports for that label and string. Taking the larger value keeps the current layout exactly as it is wherever the font already fits. The last panel's widest text is empty, so it stays at its designed 50 as a minimum and keeps stretching. One alternative is to drop the fixed widths and let the layout size the labels from their text. That would make the panels jump around as the cursor and span values change, which is exactly why they were fixed in the first place. So they stay fixed, just measured.

This sizing goes into its own method, `size_status_panels`, for two reasons. First, `build_frame` calls it once the captions are set. Second, a font change at run time should size the panels again. I'll override `changeEvent` and handle `QEvent::FontChange` there, after passing the event on to `QMainWindow`. A font change can arrive before `build_frame` has created the panels, so the handler checks that `m_status_panels[0]` is non-null. The header already initialises that array to nulls, so the check holds up.

Wider panels can push the status bar beyond the bottom panel. So after sizing, `pnlBottom` gets a minimum width of either its designed 452 or the status bar's `minimumSizeHint` plus its own left and right content margins, whichever is larger. That lets the window's minimum grow with the font instead of squeezing the panels. The `widths` table moves out of `build_frame` into the new method. `build_frame` keeps only the size policy for panel 7.

The header needs the declaration of `size_status_panels` and a protected `changeEvent` override. This file needs `<QEvent>`, `<algorithm>` and `vcl/qt/text_fit.h`. The same measuring helper is probably meant for other forms too, such as the node results window's status panels, so it's worth checking that `label_width_for` includes the label's frame and margins. If it doesn't, the results will still clip by a few pixels.

A test should set a large application font and then check several things. Each panel 0 through 6 should have a fixed width at least as large as its designed width and at least as large as its sample text measured through the label. Panel 7's minimum should stay at 50. `pnlBottom`'s minimum should cover the status bar's minimum size hint. With the default font, the widths should stay where they were before whenever the text fits. After the font is changed on the window, the widths should follow it.